The teacher has no way to look at the class's results from the program: there is no command to open them from a results folder, and no way to produce a summary without a window, for example on a machine with no display or from a script. Two command-line options are wanted. `--risultati [CARTELLA]` should open the class's results. `--riepilogo CARTELLA OUT.csv` should write them to a CSV file without opening any window.

The command-line header holds a `Request` that parse() fills in. Today it can ask for solving, for the editor, or for a PDF of a worksheet with no window, and `asksForPdf` lets main switch Qt to the offscreen platform before the QApplication exists. I am adding two requests in the same shape. `classResults`, with an optional `resultsFolder`, means use the configured folder when the folder is empty. `summary`, with a required folder and `csv`, means write the CSV. Reusing the PDF pattern keeps main simple. It returns early for the summary, and the summary needs its own raw-argv check, `asksForSummary`, so that no display is needed. Trying to decide that after parsing would be too late.

There are edge cases to handle. A folder that does not exist is reported on stderr with exit code 1, and so is a failed CSV write. `--riepilogo` needs both arguments, so parse() probably has to produce a usage error when one is missing. Tests should check that parse() fills these fields for each form, including `--risultati` with no folder. They should check that `asksForSummary` is true only for `--riepilogo`, and that the usage text lists both options.